Saving a report, from the program or from telmar-calc's --report, does not reliably leave a good file. A write that fails part-way can leave a truncated report or a stray file in the folder. A name that is a link may be replaced by a plain file. A FIFO or folder given as the name is not refused cleanly. A file the user already has can lose its permissions. Both should save the same way: the whole file or nothing, through a link only when it points to a regular file, the existing file's mode kept, a clear reason when it fails.

Each saving path probably handles its own output today. The program's PDF path fills the template with an RtfWordProcessor that captures the RTF into a string and then runs ConvertToPdf on it. telmar-calc's --report writes to the name it is given and refuses to overwrite without --force. I still need to check how each one opens its target. I expect at least one opens the name for writing and truncates it. That gives three problems. A failure in the middle leaves half a report where the old one was. A symlink can be replaced by a plain file. A FIFO as the target can block the open.

I want one writer in the engine, WriteWholeFile in WholeFile.h, that both sides call. It writes the bytes to a temporary file next to the real target, carries over the target's permission bits, and renames it into place. If anything fails, it removes the temporary file. It returns a WholeFileWrite with a failure kind and a reason string, and written() is true exactly when the reason is empty. The failure kinds are none, linkNotToRegular, notRegular and failed. A link is followed only when it ends at a regular file. The rename then happens at the target, so the link itself stays a link.

I am not using QSaveFile, although it looks like the obvious tool. telmar-calc loads its drawing module with dlopen precisely so that a plain calculation never loads Qt, so the writer has to be plain C++ and POSIX on std::string paths. Truncating and writing in place would be simpler, but it cannot leave the old report intact when the disk fills or a limit is hit.

The edge cases to get right:
- A dangling link and a link to a FIFO are both linkNotToRegular.
- A bare FIFO and a folder are notRegular. The writer must never open either one.
- A name inside a missing folder, a read-only folder, and a write cut short are all failed. In each of these the old content must stay and no temporary file may remain.
- A new file gets 0666 less the umask.
- A replaced file keeps its own mode, even when the umask would have given something else.

For the tests, one data-driven case covers all of the above in a scratch folder containing a file, a FIFO and a subfolder. The file is set to 0604 and the umask to 027, so a kept mode (0604) and a fresh mode (0640) cannot be confused.
- To force a short write, I lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored. The write then fails part-way instead of killing the process.
- The test restores the limit, the signal handler, the umask and the folder's mode right after the call, so QTemporaryDir can still clean up.
- Root ignores folder permissions, so the read-only row is skipped under root.
- Each row checks the failure kind and that written() agrees with the reason. It also checks that the FIFO and the folder are untouched, that the link is still a symlink, and that the folder's entries are unchanged apart from the new name.

Both callers then have to switch over. The GUI's GeneratePdf probably moves onto a shared MakeReport pipeline. The CLI's report command writes through the new writer. The CLI tests gain a check that --report through a link to an existing report, with --force, succeeds, keeps the link, and refills the target.